The short-range angle reduction gets the quadrant by converting the rounded multiple of pi/2 from a floating value to an integer. That conversion is a needless cost on a hot path of every trig call. The quadrant should come out the same without it.

ReduceAngle, for arguments below ShortReductionLimit, forms n by adding RoundingShift to x * TwoOverPiValue and subtracting it again. It then subtracts n times the three parts of pi/2 and, if the remainder is large enough, returns the quadrant as static_cast<long long>(n) & 3. That float-to-integer conversion is all that is left to get two bits which the shifted sum already holds. RoundingShift is chosen so that the sum's unit is 1, so its significand's low bits carry n, probably as the shift's significand plus n. I plan to keep Shifted as a named value, copy its low 64 bits with std::memcpy (which needs cstring), and mask with 3. This relies on the 80-bit layout, where the 64-bit significand comes first. I would rather use memcpy than a union or pointer cast.

The edge case to check is negative x. This works only if RoundingShift's significand has zero low bits. Then adding a negative n wraps modulo 4 the same way the two's-complement long long did, and the quadrant matches. A test should compare the quadrant against the old formula for positive and negative arguments near multiples of pi/2, right up to ShortReductionLimit.